The listener statistics poll always asks the broadcast server over plain "http://HOST:PORT", even when the broadcast itself goes over https with a certificate the DJ pinned. As a result, icecast and SHOUTcast figures cannot be read from a TLS-only server. The poll should reach the server the same way the broadcast does, including its pinned certificate.

Right now the two URL builders, BuildShoutcastStatsUrl and BuildIcecastStatusUrl, take a loose host and port, and BuildShoutcastStatsUrl a password too. They prefix these with a file-local origin() that hard-codes "http://". So the stats job cannot express https, and statsRequest has no way to carry the broadcast's trust settings. I would rather not add a scheme argument to the builders. A TEndpoint type now holds the server's fields (ServerType, Host, Port, Password, Mount) and knows its own origin(). The builders should take that endpoint and use server.origin(), and the local origin() helper goes away. That way the stats page, the listen URL and the broadcast all derive their address from one place. The password still has to be form-encoded from its CP932 bytes, and IsPlainHost stays as it is.

The callers need updating too. TListenerStats::broadcastTarget should use BroadcastEndpoint. statsRequest should gain a trust parameter that defaults to empty, since the directory list is another site and must not use the broadcast's pin. The existing byte-for-byte tests should keep their http output when built from endpoints. A new https test should check both server types: with the matching pin, one request goes through and the figures show; with a different pin, no request is sent and the error carries the presented fingerprint.